Today a signed query request that times out or drops its connection after being sent is simply sent again. For a create, such as an EC2 snapshot or image, the first try may already have made the resource, so a blind repeat can leave duplicates or fail with "already exists" when the job's own earlier try made it. Creates whose answer is lost must not be sent blindly again, and an "already exists" answer should also be checked, so the job either gets the real result or a clear error. Separately, signed requests from different parts of the process are not paced together, so a busy process can push a service into throttling.

`SendGetRequestRetry` now has two paths. A request without a signature goes straight to `transport->SendWithRetry` with no headers and no skew callback. A signed request returns `credentialsError` if one is set. Otherwise it builds the header callback, which re-signs every repetition, and the skew callback, then hands both to `SendWithRetry`. The transport repeats whatever it repeats, and this caller cannot say "do not repeat if the answer was lost". No pacing is passed either, so each caller's requests go out on their own.

My plan is to move the existing body into a new method, `SendSigned`, with a `resendLostAnswers` flag that it forwards to the transport. `SendGetRequestRetry` then becomes a small dispatcher. If the request is signed, credentials are fine, and the virtual `GuardOf` returns an active guard for it, the request goes through `SendCreate`, which calls `SendSigned` with resends off and, when the answer was lost or said "already exists", looks up what was made. Every other request goes through `SendSigned` with resends on. The base `GuardOf` returns an inactive guard, so services that don't override it keep today's flow. I am putting the hook here rather than in the transport because only the service knows how to recognise its own resource. Because `SendLookup` also calls `SendSigned` directly, a lookup never goes back through the guard.

For pacing, the signed path gets a shared limiter from `AdaptiveRateLimiter::For(service, GetServiceRegion(), ActionOf(url))` and passes it to the transport. The unsigned path stays unpaced. `ActionOf` has to find `Action=` only at the start of a parameter, after `?` or `&`, so a value that happens to contain that text is not matched. It takes the value up to the next `&` or the end of the URL, and returns an empty string when there is no Action. The comment says the action separates requests only for EC2; I still need to confirm that `For` actually handles it that way.

Tests should cover the following. `ActionOf` with Action as the first parameter, in the middle, last, and absent. A guarded create whose answer is lost and whose lookup cannot tell is sent only once and returns an error. A guarded create is never re-sent blindly through the transport. An unguarded signed request still retries as before. Signed sends receive a limiter and unsigned sends do not.